Every pattern element carries the fill-only fields inline: density, stitch step, point count and the two boundaries. That is true even for lines and curves, which make up most of a pattern and never use them. These fields should be stored apart from the common fields. Copies of an element must still be independent, because the clipboard and undo keep copies. A non-fill element should read as zero fill values, and the fill writer in the pattern file must keep producing the same bytes.

The element's fill data now sits in a separate store, reached through a fill accessor on PatternElement. The const version returns the element's fill data, or a shared empty FillData when the element has none. The non-const version, used in the fill factory and the new test, probably creates the data when it is first asked for. In this writer the fill branch reads element.pointCount to size the owned stitch lines. It reads element.stitchStep and element.density for the two bytes it range-checks, and element.boundaryA and boundaryB for the boundary records. Those members move off the element, so each read has to go through element.fill().

The element here is probably a const reference, so the read-only overload applies. That matters because a writer must never attach fill data to an element just by reading it. Apart from the accessor, the logic is meant to stay the same. The wanted count still treats a non-positive pointCount as zero. The stepByte and densityByte range checks and the 65,535-point refusal still apply. The bytes written stay the same. The JSON dump and the fill tests need the same switch to fill(). The existing tests that save a fill and reopen it three times, checking the bytes match each time, already pin down the output. What still needs a look is any other reader of these fields elsewhere in the project.